A simulated board in the Hung mode currently vanishes: `make_firmware` gives it no firmware. A controller that hangs after a bad LOAD PC should instead stay listed with its boot loader's enumeration but take no reports. Scenarios also need to start a board already hung.

Today `Board::make_firmware` groups `Mode::Hung` with `Mode::Off` and returns nullptr. A board in that mode therefore has no USB presence. Elsewhere, though, the tests expect a controller that hung on LOAD PC into RAM without an intact RAM boot loader to still be listed. The host cannot tell such a controller from a waiting boot loader until it writes to it. So I make `Mode::UsbBootLoader` fall through to Hung and build a `UsbBootLoader` for both, and I add a comment on why. I prefer this to a dedicated hung firmware class because what the host sees, the enumeration, is exactly the boot loader's.

Refusing reports is not the firmware's job. The hidraw bus checks the presence mode on each write, stalls the write until the USB time-out, and then fails it with ETIMEDOUT. The start-mode parsing also has to accept "hung", and the settings comment has to describe it. The ROM boot loader test now only pins down that the board stays present. What a hung board does with reports belongs in the virtual bus tests.